The board doesn't show at a glance whose turn it is. A player can't easily tell which ship is theirs, where the opponent just moved, or which spaces are on offer. We want clear overlay signs for each: a ring around your own ship while it is your move, a trail for the opponent's last move, and wide marks on the offered spaces. The repaint-only-what-changes test has to keep holding once these are drawn.

I am adding a transparent overlay over the chart surface, above the tokens. It draws the offer, own-ship and last-move signs and lets every click pass through. The board window will feed it on render and renderOffer. Because the overlay repaints its own marks, a move now also touches areas that used to stay clean. The island ring and the offer's halo reach over Saseno. The ring around the ship whose turn ends also goes away. So moveRepaintsOnlyWhatChanges would fail as written. Today it expects only the outlines of Pos12a, Pos12b and Pos11 to be painted inside Saseno's geometry.

I don't want to hardcode pixel offsets for the strokes and halo. Instead the test will read the overlay's area() after the first render, before it starts recording. That region covers the old offer, and the overlay's setters repaint both the old and the new bounds. It also covers the ship ring that is about to vanish. I then add that region to the expected outlines. The new offer's bounds may also need a look. The comparison stays clipped to Saseno, so the status line changing elsewhere still doesn't matter. The test also needs the new header included.